Journal entries can show a date or time that belongs to a different moment. Stamps are formatted at most once per second and then reused. An entry made at the same clock second on another day, or at an earlier moment after a later one, must still get its own date and time. Otherwise the journal records misleading timestamps, which defeats its purpose as a record.

Each journal entry carries a date string and a time string built from the moment it is looked up. To avoid reformatting on every entry, the code reuses the last formatted stamp while the second has not changed. My concern is what decides that "the second has not changed". If the check compares only the time of day, or only notices when the clock moves forward, then 09:05:08 on the 17th can hand back the 16th's date. A jump back to an earlier moment can also leave a stale stamp in place. I still need to confirm exactly how the present check is keyed. The fix I want is to key reuse on the whole-second instant, date included. Any difference, forward or backward, then forces a fresh format. Sub-second differences should still reuse the stamp.

The test needs the moment passed in explicitly so the result does not depend on the wall clock. It runs a short sequence through the same lookup. The sequence is a base moment, then the same second plus 900 ms, which must give an identical stamp. Next comes the following second, then that same time on the next day, which must show the new date. Last is a return to the original moment, which must format correctly again. Each step checks both the date and the time strings.